When the database password sits in config.ini and the file's permissions let every user on the machine read it, the program starts without saying a word, so the operator never learns the file should be tightened. At start-up the activity log should carry one line saying the password file is world-readable, with its current mode and the fix (chmod 640). There should be no line when no password is set or the file is already restricted.

Today CarregaAjustesLocais reads the Usuario and Senha keys into ctx.cfg.credenciais and goes straight on to Site and the rest of the settings, never looking at who can read the ini. I want a small helper, called right after the credentials are read, that returns early when the password is empty. Otherwise it asks ctx.arquivos.posse for the file's mode and checks only the "others" read bit (04). That way 0640, the mode the message itself recommends, stays quiet, and so does 0600. The mode goes into the text as four octal digits, so 0644 appears exactly as the operator would type it. I am not changing the mode myself or refusing to start: the program may not own the file, and a log line is enough for someone to act on. If posse throws an Erro, I log its message and carry on, so a failed stat never blocks loading.

The test drives Form_Load through four cases. A password with 0644 must produce the exact line. The same password with 0640 or 0600 must not. An empty Senha with 0644 must not either. It needs <filesystem> for permissions and <tuple> for the case table.